The test files for the home store repeat the same setup in several places. Two tests here build nearly the same three-item notification list inline, and they differ only in the third item. The same happens elsewhere with the metered home and the P2000 pager setup. Tidy this so each test reads as what it checks rather than how the data is built, and so a fixture change happens in one place. No test should lose coverage, and every test should still pass.

Right now the local `notification` helper builds a HomeyNotification field by field and then returns it. Two slots each call `setItems` with their own inline list of three notifications. The first two entries match: "a" is a P2000 Ambulance with priority 1 and "b" is a flow Wasmachine. The third entry is where they part. One test uses a presence item, "Anna"/"Thuis", and the other uses a second P2000 item, "Politie"/"Leiden", with priority 2. The copies are nearly identical, which invites drift. Other test files are being cleaned the same way, with the metered home and the pager setup moving into shared fixtures, so this file should follow that pattern.

My plan is to make the helper a single designated-initializer return and to add one namespace-level `notifications` list. Both tests pass that list straight to `setItems`. I'm choosing the Politie variant as the shared one because the feed test, which also calls `setUnread(2)`, already relies on it. The other test, the one driven by `mode` and `rowsAfter`, then gets a P2000 item in place of the presence item. I still need to check that its data rows do not depend on the third item's source or on its missing priority. If the `rowsAfter` values count items by source, they may need adjusting, or the shared list isn't right for that test.

A namespace-scope const QList built from `u""_s` literals is fine at static init in a test binary. The two tests do not modify the list, because `setItems` takes it by value or const reference. That needs confirming, but I expect it to hold. The check that matters is that both tests pass unchanged and that the mode/rowsAfter test still separates its cases the way it did before.